The on-screen tests need a shared way to tell whether a widget can really be seen on the X display, not just whether Qt marks it visible. Today the picture comparison sits in one test file only. The new ribbon test must prove the ribbon stays above the waiting picture.

The pixel comparison, ressemblance, lives only in one test file. It returns the share of pixels whose RGB match, with alpha masked off. It returns 0 when the sizes differ or the first image is null, which also keeps the division off a zero area. The ribbon test has to check more than QWidget::isVisible, which stays true even when another window covers the widget. So I move ressemblance into the shared helpers next to nombreDeCouleurs, which lets any test file use it, and I delete the copy in the test file.

On top of it I build visibleALEcran. It requires isVisible, then compares what the screen holds under the widget with what the widget paints by itself through grab(). I expect ecranSous to return a capture the size of the widget, but that still needs a look. If the sizes differ, the score is 0 and the check fails. A threshold of 0.9 leaves room for small differences such as a blinking cursor or compositor edges. The test should pin down that the ribbon passes this check while the waiting picture is up.